In many locales the clock's time and date show wrong or not at all. In mode 2 the am/pm letter comes from the locale's "%p" text, which is often in another script or starts with neither a nor p. The date disappears when the locale's separator isn't one plain character. Both should show correctly in every locale.

Right now UpdateTime in mode 2 formats "%p" and lower-cases its first byte. That only works for English-like markers. Japanese "午前" or Greek "πμ" yield a lead byte of a multibyte sequence, and Albanian "PD" means morning yet starts with 'p'. The text then fails the six-character check, or worse, shows the wrong half of the day. The sprites can only draw a or p anyway, so I'll take the letter from now_.hour < 12 in every locale and drop <cctype>. In UpdateDate the locale's DateSeparator is copied in as is. "年", "년 " or ". " break the five-character date form, so the date is never shown.

I could widen the validation instead, but the display has its own separator sprite and can't render those texts. So a separator that is not exactly one printable ASCII non-digit falls back to "/". I'll also return early when "%m" formats to nothing. The header comment has to state both rules. Tests should cover noon giving 'p', an Albanian-style locale, and "年" becoming "05/08".